The Weight command accepts any number the input box can parse, including times too large for the schedule's currency sums. Such a time goes into the project, and the critical-path work that follows runs into a currency overflow instead of the walk simply stopping. A time that cannot be scheduled should end the weight walk the same way Cancel or an empty answer does: the arrow goes back to black and the schedule is not run. Separately, the arrow redraw and the text placement in the edit commands should match the full chart repaint, so both cannot drift apart.

In cmdWeight_Click I read the typed answer with typedSingle and only check whether a number came back. If it did, the walk carries on and the schedule runs with that weight. A float can be far beyond what the schedule's currency arithmetic holds. The drawing code is being changed to catch CurrencyOverflow when it asks whether an arrow is critical, and its comment says the CPM command reports such a time. So the weight entry is the place to refuse it up front. I'll bring in schedule/cpm.h and use its fitsSchedule check next to the no-number check. A weight that fails it takes the existing branch: the arrow is drawn black and the walk ends without running the schedule. The exact limit lives in fitsSchedule, so I need to look at what it accepts (negatives, NaN, infinity) rather than assume.

The edit commands also repeat rules the chart drawing owns. redrawJob decides dotted versus solid with its own edgeWeight == 0.0f test. printAtMidpoint works the midpoint out by hand from nodeSlot on edgeFrom and edgeTo. The drawing module already has both rules internally. It now exports arrowStyle and jobMidpoint, with Point moved into its header. Calling those keeps a redrawn arrow and a retyped title in the same place and style as a full repaint. Copying the test again would leave two definitions to keep in step.

While I'm here I'll turn the input-box prompt and title strings into QString constants in the anonymous namespace, matching how the main window file treats its captions. The text stays exactly "Enter Weight", "Weight", "Enter Job Title" and "Title". The title path is otherwise unchanged: it still truncates to typedTitleLength characters, and Cancel still gives a blank title.

Tests should pin down a few cases. A weight beyond the schedule range leaves the arrow black and does not run the schedule. Cancel and non-numeric answers behave as before. A zero weight still redraws dotted and a non-zero weight solid. A retyped title is printed at the same point, raised by titleRaise, as the chart repaint puts it.